When the audio before track 1 (hidden track one audio) is ripped as a track 0 file, the written cue sheet ignores it. Track 1's gap shows only as a PREGAP, not as that file. The sheet should present the ripped audio as track 1's INDEX 00 in its own file, so that it describes the same disc as the source and gives the same disc ids.

Right now CueSheetText writes a FILE line for each track unless that track's gap falls in the previous track's file. For the first track with a gap it writes only "PREGAP" and the length. A disc whose hidden audio was ripped to a separate file therefore gets a sheet that never names that file. The caller will set Disc.HiddenFileName instead of adding track 0 to Tracks. When that name is set and the first entry is track number 1, the sheet should open with a FILE line for the hidden file. Then comes the TRACK heading, the title and ISRC, "INDEX 00 00:00:00", and after that a FILE line for track 1's own file before its INDEX 01. In that case PREGAP must be left out, because the gap is real audio now. Checking i == 0 alone is not enough. If track 1 failed and is missing, track 2 must not take the hidden file. The test should check that --list on the written sheet gives the same "Disc ids" line as the image's sheet.